A pass over a recording always reads the whole file, even when only a few files on the tape still need another try. Later passes should be able to read just the parts of the recording holding files not yet whole. The block times they report must still be measured from the start of the recording.

Today readTake builds a BandSignal over the entire WAV. It stamps each block with start->at / kRate, which is seconds from the beginning of the signal, and that is also the beginning of the file. Re-running a pass over the whole recording wastes time once most files are whole. So readTake needs to take a stretch, given as a first frame and an end frame, and hand it down through BandSignal to FrameReader. FrameReader clamps the stretch to the file and reads only that part. Progress then runs from 0 to 1 over the stretch, not over the whole file.

The catch is timing. Inside a stretch, start->at counts from the stretch's first frame. I add stretch.first / format.rate as an offset in seconds to block.seconds. That keeps the stamps on the same timeline as a full pass, so merging takes still lines files up. I don't scale by kRate here, because first is an input frame index at format.rate.

Callers of readTake now have to pass a stretch. A full pass passes 0 to format.frames. A test should read a stretch starting mid-file and check that block.seconds match a full pass.